The option's terms travel between the calculator, sensitivity, risk and strategy panels as a struct with cryptic fields (os, oxk, ot, osig, oid). The sensitivity and risk panels also take them as eight loose positional arguments, which makes mistakes easy. The option should be passed as one value whose fields name what they are.

OptionInputProblem checks an OptionParameters through os, oxk, ot and osig. It uses `!(v > 0)` so that a NaN counts as a failure, and it keeps the last failing name in the order underlying, strike, maturity, volatility. The short field names mean a reader has to carry the old type codes in their head. ucSens and ucRisk make it worse: their SetParameters takes oid, orf, os and the rest as loose floats and rebuilds the struct from them, so anyone can swap two values without the compiler noticing.

I'm moving everything onto an OptionTerms from pricing/option_terms.h, with fields spot, strike, maturity, vol, rate, yield and a bool put in place of the 1/2 type code. Here that only renames the fields being read. The checks and their order stay exactly as they are. The header, PortSens, RunRiskAnalysis, the StrategyPanel, and both panels' SetParameters all switch to taking OptionTerms by const reference. The existing tests should keep passing once they are rewritten with the new field names, in particular the one where vol is 0 and the panel reports kBadVol. Callers that still pass eight arguments need a look.